In the bookmarks panel, two projects whose names differ only because one holds a control character and the other holds that character's escape typed out (such as "\x01") show exactly the same label, so nobody can tell them apart. Also, pressing Return on a bookmarked line does nothing, so only mouse users can jump to a bookmark. Both rows should read differently, and Return on a line should open its place just as a double click does.

Project names with control characters are probably turned into escapes like \x01 so they fit on one row. A backslash that is already in the name is probably left as it is, so "a" + 0x01 + "b" and the literal text a\x01b both end up as a\x01b. The rows themselves stay separate, because grouping works on the real name, and each keeps its own file. Only the label is ambiguous. The existing test even expects the two labels to match. The fix is to escape the backslash too, as a doubled backslash, so the shown form can be read back one way only. Then the control-character name shows a\x01b and the typed one shows a\\x01b. I would rather do that than add a tooltip or a suffix, because the escaping is already there and only has to become unambiguous. Row order between the two is not something I want to pin down, so the test sorts the two labels before it compares them, and it keeps checking that each row has its own single file.

For Return, the view probably reacts only to double clicks. Qt's activated signal, or a key handler, would cover the keyboard. I have to make sure a double click still emits go only once, because on some platforms activated also fires on a double click. The test makes the line current, presses Return, and expects a second go with "Game/qmr/ui/page.json". That fits the wider keyboard work elsewhere, such as Return in the call stack and in the colour dialog.